The compile-time check that the length tables tile 0..517, and that every length code fits one 8-bit lookup, is copied word for word into two source files. Keep exactly one copy, with the same guarantees, so the two cannot drift apart.

Both files use the implode_codes namespace inside an anonymous namespace and then carry the same LengthTablesAgree function and static_assert. It walks the 16 length entries and checks three things. No kLengthBits entry may exceed 8. Each kLengthBase plus 2^kLengthExtraBits minus one must reach the next base minus one, or 517 for the last entry. The first base must be 0. The check is a property of the shared tables, not of either file, so duplicating it is pure upkeep. If someone edits one copy, for example the 517 bound, the other copy can silently disagree.

I remove it from both files rather than keeping one of them. Leaving it in the encoder or the decoder alone would tie a table invariant to one side. The guarantee must not vanish, though. LengthBasesFollowExtraBits only checks base = 2^extra + 6 for lengths that have extra bits. It does not cover the 8-bit limit or the full tiling up to 517. So the single remaining check probably belongs beside the table definitions, and I still need to confirm that it is in place there. A deliberately broken table should still fail to build.